A transfer cannot be stopped once it is queued. A waiting upload or download always runs eventually, and a running one always goes on to the end. Users need a way to cancel a single waiting or running transfer from the window. A running transfer should stop at once, leave nothing half-written on this computer, and end marked failed with "已取消". The command line should cancel every unfinished transfer on Ctrl+C.

Right now run() records only m_runningSession. requireTransferPhone() is called between steps of pushFile, pullFile and the folder pulls, and from the progress callback on every chunk. It throws when the connected phone is no longer the one the transfer was meant for. That gives me a way to stop a running request at the next chunk. I'll widen that check rather than adding a separate abort path. I'm renaming it requireTransferGoesOn(). It first throws CancelledError when m_runningCancelled is set, then does the phone check as before. Every existing call site then stops a cancelled transfer at the same points where a phone switch already stops it, including mid-request through the progress callback.

run() will also keep m_runningTask next to the session, so cancelTask() can tell whether the id is the running task or a waiting one. A waiting task is simply marked finished. run() then returns early if the task is already finished, both before and after the tunnel heal, because cancelling can happen during that await. For the running task, after the operation returns, a cancel wins over whatever failure was thrown. The task is set failed with CancelledError's description, the panes are marked outdated and reloaded, and there is no ping, since nothing is wrong with the phone. cancelAllTasks() cancels the waiting tasks first so none of them slips in after the running one stops.

I still need to check that each operation's cleanup deletes partial local files when it throws. Tests should cancel a waiting task and confirm it never starts. They should also cancel a large pull mid-flight and confirm the local tree is unchanged and the status reads failed with the cancel message. The shared test helpers are moving into a fixture so the cancel tests can reuse them.